The accessibility test checks twice that a labelled drop-down list's name begins with its label's words: once in a loop of its own, and again further on where drop-down list names are handled. The duplication makes the test longer and harder to keep right. It should check this in one place, with no check weakened or lost.

In namesSayWhatEachControlIs I build a labelOf hash from averlin::layout::Controls(), mapping each buddy to its label text. I then walk every QComboBox, chop a trailing colon from the label, and require a non-empty label that starts the list's accessibleName. The part further down, which deals with how Qt names a drop-down list on X11 and elsewhere, is where the list's own name belongs. So I drop this loop and the hash, and reword the comment to point below. Before I do, I need to check that the later part really covers every combo box, rejects an empty or missing label, and strips the colon the same way. Otherwise a list could lose its check quietly.

The same cleanup runs through the other tests. The ad hoc event-filter classes in movePointerTo and bubbleShownFor give way to one shared EventSeen that records the first object to receive a matching event. The EnumWindows callback in WaitForWindow becomes a FindWindowExW loop. The button check stays as it is. The test should still fail for any list whose name does not start with its label.